Firebird NUMERIC/DECIMAL columns lose exactness on the way into the program. Their values pass through doubles, so amounts are read, shown and bound as floating-point approximations, and the text form is produced from a double. Money amounts should be read and written exactly: fetched as exact decimal amounts, shown as exact decimal text, and sent as parameters without going through floating point.

Today FbQuery keeps rawInteger private and has no typed accessor for money. asString formats scaled integer columns with QString::number(asDouble(index), 'f', scale), so the text comes from a double and not from the stored integer. value() reports qint64, double, QString and other types, and so a NUMERIC comes back as a double. The fix is to keep the stored integer and its scale together and make the decimal text from them. I make rawInteger public, because the dataset layer needs to store BCD fields as their raw integer plus scale. I add asMoney, which takes integer types through Money::fromScaled, falls back to fromDouble for float columns and fromDecimal for text, and returns an empty Money for null. I also add a free ScaledDecimal(raw, scale) and have asString use it.

Some edge cases in ScaledDecimal need care. A scale of 0 or less prints the integer as it is. Negative values need a leading minus. The smallest qint64 has no positive counterpart, so I take its magnitude through quint64. Small magnitudes are padded with zeros so that, for example, 5 at scale 2 gives 0.05. Tests should cover 12345 at scale 2 giving "123.45", the negative and minimum-value cases, zero padding, and binding a Money parameter as an integer in cents at scale -2.